The intelligence is stuck with whatever time zone it was built with. When the home's configuration names a different zone, episode day files and usage counting keep using the old one, so "today" and day boundaries come out wrong. The zone should follow the home's configuration while the intelligence is running.

Today EpisodeTracker takes a base::TimeZone by value and stores it as a const member. UsageModel does the same. Each model freezes the zone it was handed at construction, and nothing can reach in to change it. The server's store listener has a spot where the store's zone could be applied, but the models have nowhere to receive it. I want one shared, lock-guarded holder, HomeZone in intel/shared.h, that Intel owns and can replace through a SetZone call. The tracker and usage model then keep only a const reference to it, so they read the current zone whenever they need one. I could give each model its own setter instead, but that means fanning out every update and adds a chance of missing one. With a reference, the holder must outlive the tracker, so I note that in the constructor comment.

Reads go through get(), which copies the zone under the mutex, so a concurrent set is fine. Intel's zone() accessor now has to return a copy rather than a reference. The constructors in the implementation files change to bind the reference. I also need to look at where Intel builds these models. A test should switch the zone near midnight UTC to one where it is already the next day. It should then check that UsageToday resets, that counting continues on the new date, and that the per-day history holds both minutes.